When a save fails with a warning and the user confirms "Speichern", the new password is sometimes not saved. This happens when the failed save is still re-reading the stored state, for example because the store answers late. Confirming should always save. It should wait for that read rather than silently do nothing.

Right now overrideSave returns early whenever m_busy is set. The failed save has just started a reload through load(), which bumps m_pendingReads and keeps the view busy until readFinished runs. If the store answers slowly, the user's click on "Speichern" in the question lands in that window and is dropped. The sheet may then close without anything being written. Refusing while busy is right, because I don't want two writes racing a read, so I keep that check. Instead of returning, overrideSave records the request in a new flag, m_overrideSaveQueued. When readFinished has shown the stored state and emitted loaded, it clears the flag with std::exchange and calls overrideSave. Clearing first means the override runs once, not again after its own reload.

Testing needs a way to make the stored-state read late on demand. I add a static test hook, holdStoredStateReads, which takes a QFuture<void>. In load, each stored-state result waits for that hold before being applied. A ready future, which is the default, changes nothing, and cleanup resets it. The test should run with a fast store and with a late one. While held, the sheet stays open with its button disabled and the old password is still stored. Once the hold is released, the new password is saved, with no failure alert or validation error and with the success text shown.